When a number box is armed (just focused, so the next edit replaces its whole value), any key press seems to wipe it. The clearest case is Shift+Tab: pressing Shift to move back a field empties the box before Tab even arrives. Only keys that actually change the text should replace the value: typing, Backspace, Delete, Enter, cut, and pasting non-empty text. Cursor keys should keep the value so it can be edited. Modifiers, Caps Lock, Shift+Tab, copy, select-all, Escape, function keys and an empty paste should leave it whole and still armed.

An ArmedLineEdit holding "12.5" becomes armed when it gains focus. The existing tests already fix two things: tabbing in selects nothing, and Return clears the box. The rule for the first key after arming is too blunt, though. Probably any KeyPress counts as "the user started typing", so the box empties and disarms. A bare Shift arrives as its own KeyPress with Qt::Key_Shift before the Backtab, and that alone is enough to wipe the value. Ctrl, Alt, Meta, Caps Lock, F1 and Escape presumably do the same, which is wrong because none of them type anything.

What matters is whether the key would change the text, not whether a key was pressed. I'll split keys into three groups. The first group edits the text: a printable character, Backspace, Delete, Return, cut and paste. These replace the armed value. A character replaces it with itself, a paste with the clipboard's text, and the others leave the box empty. The second group is cursor movement like Left or Home. These mean "I want to edit what's there", so the box disarms but keeps "12.5". The third group types nothing: modifiers alone, Caps Lock, Backtab, copy (Ctrl+C and Ctrl+Insert), select-all, Escape and function keys. These leave both the text and the armed state untouched.

I could keep the current clear-on-any-key approach and add a list of exceptions, but that list would never be complete. It is sturdier to ask whether the event edits. Key text alone can't decide this. Ctrl+C carries "\x03", Ctrl+A carries "\x01" and Escape carries "\x1b", yet none of them edit. Ctrl+X carries "\x18" and does edit. Matching the standard key sequences for cut, paste and delete, and treating control characters as non-typing, handles these cases better. Paste is the subtle one. With an empty clipboard it types nothing, so the value has to survive. With "7.25" on the clipboard the box should end up holding exactly "7.25", with no leftovers from the old value. So the decision depends on what the clipboard holds at the moment of the key press.

The test should drive every group through one table. For each case it builds a fresh box with "12.5", focuses it, and sends a raw QKeyEvent with the exact key, modifiers and text a real keyboard produces. Using raw events means a bare modifier press is really delivered, which QTest::keyClick would not reproduce faithfully. After each press the test checks the resulting text and isArmed(), and uses the case's name as the failure message so a broken row is easy to spot. Paste gets a separate loop over an empty clipboard and "7.25" set through QApplication::clipboard(). The table needs a new include for vector, and this loop one for QClipboard.

The Enter case has to keep the existing behaviour, where Return clears the box. The other behaviours of the widget, such as losing focus disarming it, should still hold after the change. I'll run the existing focus tests alongside the new one to confirm that.